When a Stiff graph is drawn for a date episode, its selected name looks like "01/01/1998 - 01/31/1998". The suggested PDF file name should replace the slashes, since a file name cannot contain "/". It should read something like "Stiff Graph 01-01-1998 - 01-31-1998".

The driver test EveryPrintedRunAsksOnceWhereItsPdfGoes runs each printed report and checks the file name it suggests. For the Stiff graph it currently expects "Stiff Graph MW-1", built from a plain well name. Stiff graphs can also be drawn per episode, though. Then the entry in gwgraph().SelectedNames carries the episode's date range with slashes, and a name like that probably goes straight into the suggested PDF name. That yields a path with extra directory separators, which either fails or lands in the wrong folder.

I'll make the Stiff case overwrite SelectedNames[1] with an episode string after stiffRun(1). The expected name then becomes the dashed form. This pins down that "/" becomes "-" while the spaces and the " - " separator stay as they are. The code that builds the PDF name still needs a look. The fix belongs there, probably as a character replacement on the graph title, rather than in how episodes are labelled on screen.